The FakeBox test double cannot yet imitate a service whose folder listing repeats itself, that is, one that answers a later page with an earlier page again. Without that, no test can check that a client fails such a listing at once instead of looping. FakeBox should offer the same repeated-page behaviour as the other fake drives.

Right now FakeBox pages its listings by a fixed size. SetPageSize sets it, with 100 as the default, and every page it serves is new. The other fakes are getting the same hook: a RepeatedPages member from the shared repeated_pages.h, plus RepeatPage(at, with) and ClearRepeatedPages. Their tests make the listing of item `at` come back as the page starting at item `with`. They then expect GetFileList to fail with a "repeats itself" log line and no more than three listing requests. FakeBox needs the same surface so the matching client can be tested the same way.

I'll keep the shared helper and not write repeat logic just for FakeBox. That way all fakes behave alike and tests can be written the same way for each. I add the include, a repeated_ member, and two inline forwarders whose comments match the other fakes. The repeat stays on until ClearRepeatedPages is called, so each test row has to clear it. I still have to hook repeated_ into FakeBox's listing handler, where the page start is picked, so that the page asked for at `at` is served as if asked at `with`. A test should then show failure at once for both a first-page and a second-page repeat, and a normal full listing after the repeat is cleared.